Three places that split long work into bands of image rows each work out the band count on their own: the block renderer, the statistics sampler and the FITS sample conversion. Each has its own MAX_BANDS constant and its own clamp-and-divide arithmetic for the row ranges. I want one shared, documented rule for how many bands to use and where each band starts and ends, so the three stay consistent.

At present renderBlocks computes bands as the bitmap's pixel count divided by PIXELS_PER_BAND, clamped to at least one and at most min(MAX_BANDS, height). It then runs concurrentPerform and derives each band's rows as band*height/bands up to (band+1)*height/bands. The sampler repeats this formula, and so does the FITS reader, which uses bytes instead of pixels. The sampler and the FITS reader also size per-band arrays with their own MAX_BANDS. Any drift between these copies would give an array too small for the band count, or rows covered twice or skipped. So I am moving the clamp and the row split into concurrentPerformRows next to concurrentPerform, with a shared MAX_ROW_BANDS. The block gets the band index plus the first row and the row after the last, which lets callers keep indexing per-band arrays by band.

In this file the band index goes unused. The loop simply runs y from first to end, and I drop the local MAX_BANDS while keeping PIXELS_PER_BAND. Edge cases: when work is less than workPerBand, the result is still one band. The clamp's upper bound is min(MAX_ROW_BANDS, rows), so height 1 gives one band. With zero rows that bound is 0, below the lower bound of 1, which is a precondition violation for std::clamp, so the helper probably needs a look for that case. A test should check that the bands cover [0, rows) exactly once, that the band count never exceeds MAX_ROW_BANDS, and that it does not exceed the row count for small heights.